The screen test kit's clip helper adds a clip but does not let the main player report it as ready or give it a length. It also does not settle the screen afterwards. Viewer tests need clips with a known duration and a screen that has already caught up with the engine's selection. Without that, they cannot check players, overlays and timing reliably.

Today addClip creates an empty file unless the clip is offline, then calls addClipFromRecording. It takes a reference to clips().back() and calls refreshOfflineStatus for offline clips before returning the id. The hooks never get a pass, so a test that reads the viewer straight after adding a clip may see stale state. The only way to get a ready clip with a duration is to drive mainPlayer() by hand in every test. I will add an optional duration parameter. When it is given, I call mainPlayer().makeReady with it and then firePeriodicObservers, so the time gets reported. After that I always call settle.

I will drop the explicit refreshOfflineStatus call and rely on the engine and the settle pass to mark a missing file offline. I still need to confirm that this happens. The id is read from clips().back() after settling, not held as a reference from before, which avoids keeping a reference across event processing. The header declaration and its comment need the same signature, including std::optional. Tests should pin down that an offline clip shows an overlay and no player, and that online clips give one player in single layout and two in split layout.